The null-data scan over a JSON document records one flag per element of the root "entries" array, but only object elements get a flag. Scalar, null or array elements are skipped, so the flags stop lining up with entry positions. Every element should get exactly one flag, whatever its type.

Today `begin_object` appends `false` to `null_data` when it opens an object at depth 2 inside "entries". Every other kind of element skips that step. A number, string, null or nested array at that level only goes through `value()`, which resets `entries_next_` and `data_next_` and nothing else. Later flags therefore shift to lower indices than their entries, and any later update to the last flag lands on the wrong entry. I'll move the append into `value()`, since every value start already passes through it. Checking `depth_ == 2 && in_entries_` there covers all element types in one place. Adding a push to each scalar and array handler would only repeat the same condition.

`begin_object` calls `value()` before `++depth_`, so an object element is still seen at depth 2. I still need to check that `begin_array` and the scalar handlers also call `value()` before they change `depth_`. I also need to confirm that opening "entries" itself, at depth 1, doesn't get counted. A test should use entries mixing objects, null, numbers and nested arrays, and check that `null_data` has one flag per entry, in order.